When a process writing a file through writeFileAtomically is killed partway through, it can leave something behind in the target directory, such as a half-written temporary file. After such a kill, the directory should hold either nothing new or the complete target file, and no stray or partial entries that need manual cleanup.

writeFileAtomically probably writes into a named temporary file next to the target and renames it into place once the write is done. If the writer gets SIGKILL in between, the rename never happens and nothing can clean up, because no handler or destructor runs on SIGKILL. The partially written file stays in the directory under its temporary name. I would rather fix this than try cleanup on exit. A better approach is to give the file no name at all while it is written, for example an unnamed file in the same directory that gets linked to its final name only once it is complete. Then a killed writer simply leaves nothing behind. Filesystems or kernels that cannot create unnamed files still need a look and some fallback.

The test should pin down the observable result. I fork a child that builds a 256 MiB buffer of 'x' first. It then signals readiness over a pipe and calls writeFileAtomically on "font.h". The parent waits for the signal, sleeps 20 ms so the kill lands mid-write, sends SIGKILL, reaps the child, and closes both pipe ends. It then checks that every directory entry is named "font.h". An empty directory passes, and so does a complete file if the write happened to finish first.